The installed-game tests assume every roll comes from the local generator, seeded once from the server's ticket. The game now asks the server for each roll's faces, and the tests cannot follow that. They need to check that a whole game's rolls are dealt by the server. They also need to check that a game whose server goes away mid-game plays on from its own generator and posts an unverified score.

Today play_rounds takes the faces the generator predicts from dice.roll(), clicks ROLL, and waits for the screen to show them. Once the game asks the server for each roll, those faces are the server's. The prediction is then wrong, and the wait for the predicted dice would fail. The relay in front of the server already records seed tickets. I will have it record roll requests too, with the two digits of a 200 reply as faces, or none when the roll is refused. It will also get a cut switch that closes every connection, so a test can stand in for a stopped server.

In play_rounds, when the game is live, I wait after each click for the next relayed roll, counted by a running index. A roll that never reaches the server is a failure. When the faces are present, I put them on the dice, because the generator still decides where the dice land, and take them as the rolled values. I also count that roll as dealt. A refused roll sets live to false, since after a refusal the game plays only from its generator. A per-round hook lets a test cut the relay before round 4. The tests should check that every roll of a normal game is dealt. For the cut game, some rolls but not all should be dealt, and the score should be stored with verified set to 0.